The block-placement test for DXF inserts only checks that the work finishes under 15 seconds of thread CPU. That says nothing about whether each copy is made once and in place, and it depends on the machine and on sanitizer overhead. It should instead pin the cost of placing a block many times to something deterministic that grows linearly with what is placed, up to the placement budget.

Right now BlockPlacements.OpenWholeOrAreRefusedAtTheBudget takes CpuClock::now() before converting and expects less than 15 s afterwards, whether the case is refused with std::length_error or opens whole. The comment admits that nothing else counts the copies. A timing bound ten times above the real cost catches only disasters, and it is flaky on loaded machines. The quadratic failures I care about are a copy made again through the whole drawing, or a drawing grown by each copy alone. Both show up as allocation that grows with the square of the placements, so heap bytes are a direct, deterministic measure. I take the file size before the text is moved, then open a HeapCount around the conversion.

The bound is a few times the file, which the thread holds, plus roughly 40 bytes per record placed, with slack: 4 × fileBytes + 128 × placed. Here placed is placements × (lines + 1), capped by CDxfInsertEmitter::BudgetFor(fileBytes).records. Refused cases get bounded by the budget too. The message reports the record count. Other tests in the plug-in are moving from CPU time to heap or bytes-read counts as well, so the CpuClock include there probably goes too.